The improvements lists (FormImpCusto2, FormImpCusto1R) and the income forms (FormImpVLocativo, FormImpVVenal, FormImpCParticulares, FormImpFComercio, FormImpPontoComercial) still have no print dialog of their own. They should each get one, built like the photo annex's dialog but with the "Dados da Assinatura do Relatório" panel at the top, as the report dialogs have. The date, name and professional identification typed there should print under the signature line of the last sheet. Today these documents cannot be signed from their dialog at all.

The fields should take focus when the dialog opens and clear on "Voltar" or close. In the rural list's dialog, the check box should come first in the tab order.

The sheet print dialog today builds one layout from a member record: the heading, then the check-box panel, the copies panel and the printer list starting at y 47, with the buttons and progress bar at fixed tops from the record. The photo annex's member is written inline in the members table. `choice()` fills the pages by looping over every page of the report and never sets a signature. The report dialogs, in contrast, build their own "Dados da Assinatura do Relatório" panel, with the date mask edit Mk1 and the edits Ed1 and Ed2, and they feed that into the print choice. The signed lists and income forms need exactly that panel on top of the photo annex's layout.

I don't want a second copy of the panel code, so the signature panel and the tab-order helper move to the shared print-dialog code. The report dialog then builds the panel through the shared builder, which installs the Enter-key advance itself, and passes its page boxes to the shared `applyTabOrder`. In the sheet dialog, `photoMember` gives the photo annex's values as a helper. `signedMember` derives from it: it makes the dialog 684×390, sets `signature`, and for FormImpCusto1R supplies the tab order with CheckBox1 first. FormImpCParticulares is the one signed dialog whose check box reads "Relatório"; the others read "Página 01".

For the layout I use a single shift rather than a second set of coordinates. When the member is signed, everything under the heading moves down by `SignaturePanelShift`: the panels, the labels, the list, the buttons and the progress bar. A `top` variable replaces the hard-coded 47 and 63 offsets so that both label placements follow it. The old local `top` for the buttons becomes `buttonsTop` to avoid the clash. Unsigned dialogs keep shift 0, so their geometry comes out as before. The tab order is applied after all controls exist. With the members' default order it probably does nothing, and controls left out keep their place anyway.

Some edge cases need care. Unsigned dialogs have no Mk1, so `FormShow`, `signature()` and the reset all check Mk1 before touching the panel, and `signature()` returns an empty signature then. I fold the duplicated reset of `BtnSairClick` and `FormClose` into one `Reset`, which now also clears the signature fields. I route the page selection through the shared `sheetsOfPageBox` with one box that is also the last box, so it still means every sheet. I guard it for a report with no pages, since box 1 would otherwise yield sheet 0.

Elsewhere, the member struct needs `signature` and `tabOrder` fields, and the dialog needs the `signature_` panel and the Panel4, Mk1, Ed1 and Ed2 pointers, initialised to null. `SheetPrintKind` must gain the seven new kinds in the same order as the table, because the lookup indexes the array by the enum value. The forms that print these documents still need to be pointed at the new kinds, and their reports need to print the signature on the last sheet.

A test should pin down the following. An unsigned dialog, such as FormImpFoto, keeps its old control positions. A signed one places Panel2 at y 47 plus the shift and the progress bar at `progressTop` plus the shift, and opens with focus in Mk1. The choice carries the typed date, name and identification, with the texts trimmed. "Voltar" clears the fields and resets the copies to 1. FormImpCusto1R tabs from CheckBox1 to Mk1. And `choice()` still lists every sheet, and none for an empty report.